The cab scan code reaches straight into the shared transfer state and edits its fields one at a time: poll budget, read step, scan pages, detected cab and AIU lists, the data-page index, twin and AIU flags. The same groups of writes are copied across the scan, cab-refresh, restore and memory engine code. Some copies guard the 64-entry lists differently from others, and it is hard to tell which fields belong together. I want every change to scan state to go through one owner that does each state change the same way everywhere, with no change in scan behaviour.

ScanJob now writes fields of g.transfersOwned() directly, sometimes three or four in a row. Ending a step sets bNCECabs false, iPollCount to 0 and iCabReadStep to 1. That trio appears in serialScanStepEnd, scanConflict, usbScanAbandon and usbDataEnd, and in the USB status path with iCabReadStep set to 4 when f.twin() holds. Starting the data blocks sets iCabReadStep 2 and iPollCount 9 in three places. Moving to the next data page increments iCabDataIndex and, once it reaches iCabScanCount, wraps it to 0 and sets bCabDataRead. That appears twice: serialScanDeviceComplete tests with >= and usbNextDataPage tests the opposite with <, so the two agree but look different. The detected-cab and detected-AIU lists are appended with an inline check against 64 in recordDetected, and addScanPage has its own check against iCabScanCount.

The cause is that no single place owns these writes. The same pattern exists elsewhere: MemoryTransferEngine has helpers such as endScanBatch, scanFromFirstPage and resetScan, RestoreJob has scanTablesReset, and CabReadJob does its own twin bookkeeping. I plan to give ScanJob a writer member, m_flags. It is probably the same TransferWrites wrapper the engine now builds around g. ScanJob would call named operations on it: beginScanStep, endScanStep (with an optional twin argument), setPollBudget, countPoll, nextStatusPage, addScanPage, cabDetected, aiuDetected, endStatusPhase, nextCabDataPage returning whether the pass finished, beginCabDataBlocks, beginAiuRead/endAiuRead, readTwinCabsNext, listFirstCabOnly and forgetTwinRead. ScanJob's own addScanPage then goes away. Reads stay on g.transfers(), so the conditions around the calls keep their shape.

I considered keeping the small private helpers inside ScanJob and only deduplicating there. That would leave CabReadJob, RestoreJob and the engine each with their own copy, which is the problem I want to fix. One writer that all jobs use means the 64-entry caps and the reset trio exist in exactly one place.

There are edge cases to check. The twin form of endScanStep must set the read step to 4, not 1, or the USB twin read will never start. nextCabDataPage must leave iCabDataIndex at 0 after the wrap, because serialScanDeviceComplete and usbDataEnd then test iCabDataIndex == 0 to report completion. In scanConflict the resets now all happen after m_link.askCabRescan instead of partly before it. I still need to look at whether askCabRescan reads iPollCount or iCabReadStep. If it does, that ordering matters. The caps must keep the old behaviour, where a full list silently drops the entry. CabReadJob's twin path used std::min to clamp iNumDetCabs, which differs a little from the guarded increment. I should compare the two before folding them into twinCabsRead.

Other places have to change with this. CabReadJob switches to the same writer for the AIU flags, endBackup, resetArea, rewindCabRead, endScanStep and twinCabsRead, and can drop its algorithm include. RestoreJob moves its area, macro-restore and iDetCabIndex writes over to it. MemoryTransferEngine drops its scan and idle reset helpers in favour of the writer. Every caller of those removed helpers needs checking, and the MemoryMap include it no longer needs can go. The writer has to be constructed wherever these jobs are built.

Tests should pin down the behaviour of the writer itself. endScanStep leaves bNCECabs false, poll count 0 and read step 1, or 4 with the twin argument. beginCabDataBlocks gives step 2 and budget 9. nextCabDataPage returns false until the index reaches iCabScanCount, then returns true, resets the index to 0 and sets bCabDataRead. cabDetected, aiuDetected and addScanPage stop at 64 entries. endStatusPhase sets the next page, marks the scan done and zeroes the data index. A scan-level test over both the serial and USB paths should show the same lamp and completion sequence as before.